The results text for a user-defined model is wrong today. It shows a built-in model's header or equation and single-letter parameter names. It has no goodness figure and no count of iterations when dY is estimated. A parameter held at its value gets a meaningless ±σ. The summary, the results lines and the exported results should show the user's own equation and parameter names, and mark held parameters as fixed. They should report the residual standard deviation under estimated dY and give the iteration count.

Right now summaryText takes its first line from textsOf(fitType).summaryHeader, and the exported results take theirs from footerEquation. Both are fixed per built-in model, so a user model has no fitting equation to show. Parameters are printed from a single char letter, which cannot carry names like "tau". Under estimated dY a non-straight-line fit reports no goodness figure at all. A user model fitted that way would be left without a scatter measure.

I am declaring footerEquationOf(outcome) in this header so the summary and the rounded-results writer share one source for the equation line. A user model's line is the equation as typed. I am still special-casing the user model in summaryText, which keeps summaryHeader for the built-in models. RESIDUAL_DEVIATION_LABEL and FIXED_MARK live here too, next to CHI_SQUARE_LABEL, so both writers print identical text. FitParameter has to change from letter to name and gain fixed. Goodness gets a ResidualDeviation case, and the iteration count is appended only for USERMODEL. Tests should pin down the user-model header, fixed parameters printed without sigma, the residual deviation label under ESTDY, and iterations shown only for user models.